Closing the window while the program field holds unsaved work loses it without warning. Before closing, the user should be asked whether to save, discard or cancel. The test double for dialogs needs to support this three-way question so tests can script each answer and check that the question was asked, kept apart from the plain Yes/No questions.

The fake dialogs record each message with a title, text and icon. questions() picks out the Yes/No questions by their Question icon. The new Save/Discard/Cancel prompt is also a question and should show the same question icon, so filtering by icon would mix the two kinds. That would break the overwrite-question tests that count questions(). I'll give each message a buttons field that defaults to Ok. AskYesNo tags its message with YesNo, and the new AskSaveDiscardCancel override tags its message with SaveDiscardCancel. questions() then filters on YesNo, and a separate saveQuestions() filters on SaveDiscardCancel.

Answers go in their own queue, m_saveAnswers. When no answer is queued, the fake returns Cancel, because Cancel loses nothing, just as an unqueued Yes/No question answers No. The Dialogs interface also has to gain the pure virtual method and a SaveAnswer enum, and QtDialogs needs a real implementation. Tests should check that closing over an unsaved program asks exactly one save question, and that each answer does the right thing.